Closing file handles on every path is done twice, in two different ways. This file keeps its own private wrapper that closes a descriptor when it goes out of scope. The index.dat parser closes its in-memory copy through an awkward unique_ptr with a custom deleter. I want one shared, readable way to do this that any file can use, so cleanup looks the same everywhere and is not re-invented.

In this file, an anonymous-namespace struct `Fd` holds an int and calls `::close` in its destructor when the value is non-negative. `identical` and `digfile` use it for descriptors returned by `openplainfileat`. Elsewhere, `CacheRecords::parse` wraps its `memfd_create` descriptor in a `std::unique_ptr<int, ...>` that allocates an int only so it can close it later. These are two mechanisms for one job. I'll move the struct into the shared header, next to `FolderId` and the folder handle, and call it `FileDescriptor`. That header then needs `<unistd.h>` for `::close`. I prefer this to promoting the unique_ptr pattern because it avoids a heap allocation and reads plainly.

Here the change is only a rename. Call sites still use `.fd` and still check `< 0`, so behaviour stays the same. A failed open leaves -1, which the destructor skips. In the parser, the memfd is now closed by the wrapper, which skips it on the early return when it is negative. The struct has no deleted copy operations, so a copy would close twice. I should watch for that. A test should confirm that descriptors are released after `identical` and `digfile` return, and after the parser returns.